The cell header includes an x86-only SSE2 intrinsics header just to build the simple scalar cells: unset, none, logic and integer. That ties every file including it to one architecture and to compilers that ship those intrinsics. I want these setters written in plain portable C++ so the header builds anywhere. Each setter must leave exactly the same four words in the cell as now: header, d1, d2 and d3, with the integer value in d2 and the logic flag in d1 as 1 or 0.

Today `set_unset`, `set_none`, `set_logic` and `set_integer` all go through `store_cell`. It packs header, d1, d2 and d3 with `_mm_set_epi32` (arguments in reverse, so header is the lowest lane and d3 the highest) and writes them with one unaligned 16-byte `_mm_storeu_si128`. The comment says why: a cell is often copied whole right after it is made, and a 16-byte load can take its data forwarded from one 16-byte store but not from four 4-byte ones. Others, like `set_datatype`, already assign the fields one by one. The intrinsic is the only reason `<emmintrin.h>` is included, and that include is probably what keeps the header from building on targets other than x86.

I could keep the intrinsic behind an architecture `#ifdef` with a portable fallback, or build a local `Cell` and `memcpy` it in. Both keep two code paths or lean on the optimizer to get the single wide store back. Plain field assignments match `set_datatype` and the rest of the file, and compilers can often merge adjacent stores anyway. So I drop `store_cell` and the include, and write the fields directly. The cost is that the one-store forwarding is no longer certain. If profiling shows copy-after-create matters in a hot path, that needs a look separately. The loop code in the compiler also changes now: a loop whose blocks take walker steps stays with the native.

The word layout must stay bit-for-bit the same. For integers, d1 and d3 are zero and d2 holds the value cast to `uint32_t`, so negative values round-trip through `int_value`. For logic, d1 is 1 or 0 and `logic_word` depends on that. Tests should check all four words after each setter, including negative and extreme integers, and the header must build without the intrinsics include.